The tests write fixed names into the shared temporary folder, such as cvcomp-gray.png, cvcomp-frames and cvcomp-runner-test.err. Two test processes running at once, like parallel ctest jobs, can collide and fail at random. Each process should get its own temporary paths. The helpers for running the program should also be usable from any test file, not just the runner tests.

Today the runner test file keeps its own Outcome struct and its own cvcomp(), example() and lines() helpers in an anonymous namespace. cvcomp() sends stderr to one fixed file, fs::temp_directory_path() / "cvcomp-runner-test.err". Other test files build fixed temp paths too, such as "cvcomp-folder-test" and "cvcomp-file-test". When processes run concurrently, they overwrite each other's files. This can mix up stderr or picture output. The error file is also never removed.

My plan is to declare the helpers in the shared test support header, in cvcomp::test. A new scratch(name) builds temp_directory_path() / ("cvcomp-" + pid + "-" + name), and every test uses it. I chose the process id over a random name because it is stable for the whole process, so repeated calls to scratch with the same name give the same path. cvcomp() will use scratch("program.err") and remove that file after reading it. lines() becomes jsonLines() so it reads clearly alongside other helpers. The header needs <vector> and nlohmann/json. The file-reading test has to include the support header. A quick check is that two parallel test runs do not interfere with each other.